Patching an archive that sits on a memory card or USB stick (FAT, exFAT, NTFS, or these served through FUSE) fails: the private work folder beside the archive is refused because it does not read back as owned by us with mode 0700. On those file systems every file reports the mount's owner and mode, so the check can never pass. Work folders should be usable there, held by their identity instead of by permissions. Also, when making the work folder fails part-way, the empty folder should not be left behind beside the user's archive.

Today `WorkFolder::Create` makes the folder, opens it by name with `O_NOFOLLOW | O_DIRECTORY`, and does an `fstat`. If the owner is not `geteuid()` or the mode bits are not exactly 0700, it closes the handle, sets `EPERM` and gives up. That check exists because someone who may write the parent could swap in a folder of their own before we open it. On a file system without Unix permissions, though, the reported owner and mode come from the mount options. A perfectly good folder we just made fails the test, so nothing works on removable media. The same check is also too strict on normal file systems: if the creation mask stripped bits, the mode is not 0700 even though the folder is ours, and we never try to fix it. Both failure paths also leave the freshly made folder sitting there.

I want to pull the decision into a helper, `IsOurFreshFolder`. If we own the folder and the mode is wrong, I try `fchmod` to 0700 and stat again. A failed re-stat counts as a refusal. Ownership plus 0700 is accepted as before. Otherwise I accept only when `fstatfs` reports one of the permissionless types and the folder is empty. The types are msdos/vfat, exFAT, both NTFS drivers, and FUSE, which covers ntfs-3g and the FUSE exFAT/FAT drivers. Emptiness is what a folder we just created must look like. Identity is then carried by the descriptor, and the name-based steps like `RemoveFolder` already check `NameRefersTo` before acting. I considered loosening the check only for specific mount options, or skipping it when ownership mismatches. But the file system type is the thing that actually explains the fake owner and mode, so that is what I key on.

For cleanup on failure, the two paths need different care. If `openat` fails, I can't verify anything by descriptor, so I do a bare `unlinkat` with `AT_REMOVEDIR`. That only removes an empty directory, so it cannot destroy anyone's content. I save and restore `errno` around it so the reported cause stays the open failure. If the folder opens but is rejected, I remove it only when it is empty, through `RemoveFolder`, which rechecks that the name still refers to this descriptor.

That design calls `NamesIn` twice on the same descriptor, once inside the check and once in `Create`. `NamesIn` duplicates the fd and uses `fdopendir`, and the duplicate shares the directory read position with the original. The first listing leaves that position at the end, so the second listing would come back empty regardless of content, and the emptiness test would become meaningless. So `NamesIn` needs a `rewinddir` before reading. I should also review other callers of `NamesIn`, since they may have relied on the position by accident. The comment on `WorkFolder` in its header should describe the permissionless case and the cleanup on a failed make.

Tests should pin down a few things. A repeated `NamesIn` on one descriptor must return the same names each time. A folder whose mode was narrowed by the mask must end up 0700 and be accepted. A rejected fresh folder must be removed while a non-empty one is left alone. Where the test environment can mount a vfat image, a work folder beside an archive there should be created and cleaned up normally.